When no language library can be loaded, InitGlobalData returns early and never looks for memory cards. Any caller that carries on with English texts, such as the command line, then sees no cards. Card detection should happen whether or not the language library loads.

Right now InitGlobalData registers the language libraries, and if loading one fails it returns false before it reaches the loop over options.extraCards and the call to data.cardList.DetectCards(). The failure return is still useful, because it tells the caller that texts fall back to English. But leaving the card list empty is a side effect of that return, and nothing intends it. CliContext works around this by repeating the AddExtraDrive loop and DetectCards itself when the call fails. That duplicates logic, and it would detect twice if the order ever changed.

I'll move the extra-drive registration and DetectCards up, right after serverAddress is set and before the language step. The false return keeps its meaning, and the CLI workaround can go. On the CLI side the call reduces to a single InitGlobalData with a comment. LoadCredentials still runs only on success. Whether it should also run on failure is a separate question that I'm not taking up here.

The test with the unloadable library should add an extra card folder holding a cfg.ini. It should then check that the function still returns false and that exactly one card is detected, with the expected serial.